Logging a host call currently converts each UTF-16 text into a fresh UTF-8 string before it goes into the line. Conversion should be able to write straight into a buffer the caller already owns. Logged text is mostly ASCII, so that common case should also be fast.

Right now Utf16ToUtf8 builds a new std::string, reserves text.size() bytes, and runs every code unit through DecodeUtf16 and AppendUtf8 one at a time. A logger that assembles a line from UTF-16 pieces has to take that temporary and copy it again. I want an append form, AppendUtf16AsUtf8(out, text), that extends a caller's string. Utf16ToUtf8 then becomes a thin wrapper over it, so there is one conversion path. The reserve needs to grow from out.size(), not from zero, or it would shrink the hint when out already holds something.

For speed I scan each run of units below 0x80, resize once, and copy them as bytes. Whatever unit stops the run goes through DecodeUtf16, which also handles surrogates. That matches the ASCII-run approach in the CP1251 append. Tests should cover appending after existing content and an all-ASCII string. They should also cover ASCII mixed with Cyrillic and surrogate pairs, an empty input, and output identical to the old per-unit results.